When a new verbal-report field is pre-filled from a template text, the file written for it does not look like the field the user then sees. It should carry the field's own paper width and height and set the data set's remark font and size (for example Arial at 11 points) on the whole text, so new fields match the rest of the report. A trailing line end, which the window drops anyway, should not be saved. Both CRLF and LF line endings should give the same result.

The verbal windows fill a new field from the merged record, and the result is written into the data set's directory. The demo test already checks that this written file matches the first field's file byte for byte. It does not pin down which font the text gets. So I give the demo data set its own remark font through `BemSchriftart` and `BemSchriftGroesse` before `FensterVorgabenVon(g)` is called. That way the comparison also covers the font coming through. The writer probably does not yet use the field's form: its paper size and the remark font. What I need to check is where the window gets those values and how the file is built now.

I want one small function that builds the pre-fill file from a form (paper width, paper height, font family, point size) and the plain text. I do not want the window to patch a generic RTF afterwards. With a single function, the window and the tests share the same output, and the form can be handed in directly instead of the whole `VlGlobal`. The font must cover the whole text, not only the first run. The text comes from remark files that may use `\r\n` or `\n` and may end in a line break. The window drops that final break, so the file should drop it too, or a reload would show an extra empty paragraph. Inner line breaks must remain as paragraph breaks.

The new test calls `VorbelegungsDatei` with a 9000 by 1700 form in Arial 11. It checks that `\paperw9000\paperh1700` appears in the bytes. It then loads the file back through `richtext::ladeRtf` and checks three things: the body text is exactly "Liest gern.\nRechnet gern." for both the CRLF input with a trailing break and the LF input without one, the char attributes over the whole range report Arial, and the size is 11. The window code has to be changed to call this function with its field form.